Several statements in the layers-file loading code run past the project's line-length limit, so the formatter check and side-by-side review suffer. The long lines should be rewrapped to fit the limit, with the error messages and behaviour left exactly as they are.

In readFile, the two runtime_error throws build their messages with long chains of concatenation that overrun the column limit. One is for a file that is not a layers file, quoting layersFileMagic. The other is for a bad version number, using std::to_string on file.version and layersFileVersion. The same overruns appear in the picture-limit check and in the LayersReader declarations and bodies, so I want to rewrap them all in one pass rather than leave the files mixed. I am breaking at the + operators, the way the formatter would, and not rewording the messages, because the text users see must not change.

The one trap is the adjacent literals "(this program " and "reads versions 1 to ". They join at compile time, so they must stay next to each other with their spaces intact. Any new break must not split or retype them. A test should compare both readFile messages, character for character, against their current wording.